The slot protocol's message codes are scattered as bare integers (17, 32, 33, 34, 337, 338, 258) across the board window, the service host and the helpers. There is one lone named constant for the cookie code, and the service slot name "KVCORE" is written out as a literal in several places. This makes it hard to see which codes a board accepts and easy to mistype one. The numbers should be named once, in a single shared place, and used everywhere, including the tests. The values sent on the wire must not change.

Today the board window checks incoming codes with a chain of integer comparisons, such as code == 32 || code == 33 || … || code == BoardCookieCode. The service host passes 337, 338 and 258 straight to BroadcastStatus. EchoBoardCookie builds a registration with Code = 17 and sends it to the slot port looked up for the literal "KVCORE". Only the cookie code has a name, and it is a loose constant. The result is half-named, and a reader has to memorise what 32 or 337 means.

I'm introducing a scoped enum, SlotCode, with members for every code the protocol uses. These are RegisterBoard, BoardConnected, MonitorChanged, MonitorAlert, BoardCookie, ServiceStopped, ServiceStarting and ServiceClosing. I'm also adding a shared ServiceSlotName and a BoardSlotPrefix. SlotMessage::Code stays an int, because it is what travels in the envelope and arrives from the network with arbitrary values. Converting it at the edges keeps the wire format untouched. Making the field itself the enum would force a cast on every deserialised message, and it could hide unknown values. The scoped enum also lets BoardHandlesCode become a switch with a default that returns false, so unknown codes still get rejected. I'm dropping BoardCookieCode rather than keeping it as an alias, so two names don't drift apart.

Several other places have to follow. BoardMessage, BroadcastStatus and NotifyBoards should take a SlotCode. The slot-open and registration calls should use ServiceSlotName, and the board's slot names should come from BoardSlotPrefix. Every test that compared against BoardCookieCode needs updating: the cookie echo helper, the registration-bound test, the UDP registration and listen tests, ProveOverUdp, and the network-registration test in the other suite. Because Code is an int, the test comparisons need int(kv::SlotCode::BoardCookie), including inside QList<int> initialisers. A plain enum would convert silently, but the scoped one won't, which is the point. Some test checks still use a bare 32 (m.Code == 32); I'm leaving those unchanged for now.

The tests should go on pinning the same behaviour. A UDP board registration is answered by exactly one cookie message of the cookie code with a 32-character Text1. Echoing that cookie earns a connected reply. The board list stays bounded. Since the enum values must equal the old literals, and the cookie assertions compare against the enum itself, these existing wire-level assertions cannot prove nothing shifted.